Some lines in the test helper that builds shaped product pages run past the project's line-length limit. The same reflow is being applied across the code base. These two lines should be rewrapped to fit, and the page bytes they produce must stay exactly the same.

In MakeShapedPage, the title is built on one long line, and the description's Sjis call sits on one long line after its "=". Each line calls qubopost::platform::Sjis on a Japanese literal and then takes .Bytes(). Both lines are wider than the limit the other files are being wrapped to. The problem is purely layout, and it matches the reflow going on in the settings tests, the ranking URL tests and the article rewriter. I'm going to wrap them the way a formatter would. For the title, I put a break after the "=". The description is too long to fit even after that break, so .Bytes() goes on a continuation line of its own.

I'm not going to split the string literals themselves. Splitting one could break a multibyte character or change what the literal reads as. Keeping each literal whole also keeps the encoded bytes identical. Nothing else needs to change, and no new test is called for. The existing tests that use MakeShapedPage should still pass exactly as they do now, since the title, the description, and the LongLines repetition all stay the same.